Every fixed-layout dialog repeats the same setup: caption, font, modality, hiding the title-bar help button, and a local helper that places controls in dialog units. The copies have drifted; the folder-scan and MP3-scan option dialogs skip the modal and help-button steps. All dialogs should share one setup and behave the same.

Today most dialog constructors call setWindowTitle, setFont, setModal(true) and setWindowFlag(Qt::WindowContextHelpButtonHint, false). They then compute DialogBaseUnits from fonts.normal and define a lambda that calls setGeometry with DialogRect. FolderScanDialog and Mp3ScanDialog, both FileDropDialog subclasses, set only the title and font. FragmentDialog has no lambda and calls DialogRect inline. I will put one helper in the dialog-parts code that takes a QDialog, a caption and a font, does all four setup steps and returns a small callable holding the units. A struct is better than a returned lambda because it can be named in the header and keeps units reachable for code that still needs it, such as FragmentDialog's pixel-placed list.

Moving to the helper makes the two scan option dialogs modal and drops their help button. That is intended, but I should confirm neither relies on being non-modal. Tests should check that each dialog is modal, has no context-help hint, has the expected title, and keeps unchanged control geometry.